Every appended line makes the polling thread read the released name under the shared lock. The upload thread can hold that lock for minutes during a trim, so polling stalls the whole time. Also, a newest file at or before the released name is released again once it is old enough, which can move the released name backwards. Polling should wait only when a release actually falls due, and the released name must never move backwards.

Today `choose_log_file` calls `release_read` on every line, which locks `ready_lock` and copies `ready_name`. The upload thread takes the same lock for a trim that can run for minutes, so each append waits behind it. The release branch also checks only that the newest file is older than the cutoff, not that it sorts after what is already released. A file equal to the released name is published again on every line once it is due, and one that sorts before it, for example after the clock is set back, would pull the released name backwards. The polling thread is the only writer of that name, so I can keep its own copy in `LogStore` as `released` and drop `release_read` entirely. That avoids making the shared read cheaper or lock-free. Then the lock is taken only inside `release_publish`, and it waits on a trim only when a release falls due meanwhile.

I compute once whether the newest file sorts after `released`. If it does and is older than the cutoff, I update the copy and publish. If it does and is not yet due, I choose it. Otherwise, and after a publish too, I format a fresh name and step it past `released` when needed. `released` starts as "", so any non-empty newest name counts as after it, and `is_log_name("")` keeps `name_after` out of play. Whoever builds a `LogStore` must start `released` empty; that still needs a look. The clock-set-back test now sets both the private copy and the shared name. It should pin that a file at or before the released name is neither chosen nor released again, and that the new file is named one second past the released one.